When reading an archive over a fast line, the form keeps up with every stored block, and thousands arrive each second. The transfer rate is already limited to a few updates a second, but the progress bars and percentage labels are still checked and refreshed on every block. That costs time on the UI thread. Both should update only a few times a second, and the final figures should still appear exactly when the archive finishes.

Today RunState calls ShowProgress and ShowTransferRate for every event other than evBusy. ShowProgress paints only when the percentage changes, but it still builds and compares the label text for every block. ShowTransferRate limits itself with rateShown_: it returns early if under 250 ms have passed, but only while ReadState is rsReadBlock and the reader is in stReadBlock. So the throttle sits in the wrong place. It covers one of the two displays, and its condition depends on state checks instead of on the event being handled. I will move the throttle into RunState so that one timer covers both calls. The timer is renamed displayed_, since it no longer belongs to the rate alone, and ShowTransferRate drops its own check. The header member changes to match.

The gate passes when the event is evArchiveComplete, when displayed_ is not valid, or when at least 100 ms have passed. On evArchiveOpened the timer is invalidated, so the first block of each archive is shown at once, and the end of the archive always shows the exact final values. evArchiveOpened still calls ShowProgress directly without the gate. Any other callers of ShowTransferRate now run unthrottled, and I still need to check them. A test should confirm three things: a burst of block events inside 100 ms repaints once, evArchiveComplete always repaints, and the first event after opening an archive is shown.